The Recovery menu's "Quick Recovery" and "Extensive Recovery" items do exactly what the Next button does. They open the Recovery Mode dialog with no mode chosen, so the menu item's name means nothing and the user has to pick the mode again. Each item should open the dialog with its own mode already selected, so that pressing "Recover" straight away runs that mode. Next should keep leaving the choice open.

Right now both mode actions in BuildMenus are wired to &CBrevantDlg::OnNext, the same handler as the Next button and the disabled "Delete File Recovery" item. OnNext checks that no run or save is in progress and that a partition is selected. It then clears recoverConfirmed, builds a COptionSection dialog with only the parent, and starts the run if the dialog is accepted. Nothing carries which menu item was used, so the dialog can't preselect a mode.

I'll move OnNext's body into a new OnRecover(COptionSection::Mode preset) and make OnNext call it with Mode::None. The Quick and Extensive actions will call it through lambdas with Mode::Quick and Mode::Extensive. Adding a separate handler for each mode would duplicate the guards and the confirmation logic, and a parameter keeps one path. Delete stays on OnNext because it is disabled. COptionSection needs a constructor that takes the preset and checks the matching radio button, and that still needs doing. It also has to leave all radios unchecked for None. The existing test that triggered the Quick action to close the dialog should click Next instead, so it keeps covering the plain path. A data-driven test should confirm three things: each menu item opens the dialog with exactly its radio checked, Next opens it with none checked, and clicking Recover on that preset gives the expected recoveryMode (2 for Extensive, 1 for Quick and for Next).